The presence index rows in presence_minutes sit at the end of the current minute's key range, with no grouping. That is unlike the rollup rows, which are grouped by the flush they follow. The presence index should be grouped the same way, so that each group stays as small as a flush and lookups per minute stay bounded.

Today presence_minutes is keyed by (minute, tag, first_seq), and every batch inserts its rows at the end of the current minute. tag_minutes already carries `since` in its key from version 4, and the reader finds a minute's groups by seeking on `since`. I want presence_minutes to follow the same layout. The key becomes (minute, since, tag, first_seq), with `since` placed before tag so that the batches between two flushes land in their own part of the table. The writer fills `since` with rollupSeq when keepReads is on and 0 otherwise. The upgrade path writes 0. The reader can then reuse the rollup's grouped lookup, generalised to take a table name, instead of its own flat rows statement.

Everything that names the key has to change along with it: both INSERT statements, which now bind 6 columns, and the prune DELETEs that select by the key tuple. A test should check that presence lookups still find every tag's seqs across several flushes within one minute, including upgraded files whose rows all have since = 0. It should also check that pruning still removes rows whose minute falls below the cut.